Hovering in the 3D view adds a marker node under the root on every move. With a large model beside some twenty small nodes, that change forces the root's subtree index to walk the whole model again, so every hover query is slow. Ray casts should stay fast when something changes next to a large model, and still follow every change.

At the moment, `collect` in this file decides with a local constant `kIndexedChildren` (16 children) whether a node searches its subtree through `SubtreeIndex`. Once the root has enough children, the root's index covers everything below it, the model included. A new marker under the root invalidates that index, so the rebuild flattens every triangle of the model again on each hover. I want the root's index to stop at descendants that qualify for an index of their own. It will record each such descendant with its inverse transform and mirroring, and query that descendant's index during `closestHit`. The descendant's index then survives changes beside it.

For that, the threshold has to be one shared rule, `SubtreeIndex::wanted`, and this file should call it in place of the constant. Then the two sides cannot disagree. Descendants whose transform has a zero or non-finite determinant are skipped. `closestHit` also can no longer return early on an empty tree, because nested hits may still exist.

The test should be parameterised over 0 and 20 marker nodes beside the model. It should check that hits follow hiding and removal inside the model after a sibling is added. A hover benchmark should measure the marker churn.